A printer added through the desk's add-printer dialog as monochrome is not treated as monochrome by the print client. CUPS lists such a raw queue with a monochrome default colour mode but says nothing about colour support, and the client then files it as a colour printer. Untargeted monochrome orders find no monochrome printer, and colour orders can land on a printer that only prints monochrome. The client should read the printer's colour mode the way the Settings view already does, and an end-to-end test on the bench should prove it.

Today read_printer_group sets color_mode to Color and switches it to Monochrome only when the group carries color-supported as the boolean false. For a raw queue that the desk adds as monochrome, CUPS sends print-color-mode-default set to monochrome and no color-supported at all, so the registry the client builds calls that queue a colour printer. The properties query behind Settings already reads the same kind of group differently. Its apply_group looks at print-color-mode-default first, treating any text containing "mono" or "gray" as monochrome after ASCII lower-casing. Only when that attribute is missing does it fall back to a boolean color-supported. So the desk and the client can disagree about the same printer.

I could copy the Settings logic into read_printer_group. That would leave two copies that can drift apart again, and the drift is exactly what caused this bug. Instead I move the rule into one shared function, stated_color_mode, which returns an optional ColorMode. It returns a mode from print-color-mode-default when that attribute is present, otherwise a mode from a boolean color-supported, and nothing otherwise. read_printer_group falls back to Color when it gets nothing. apply_group sets monochrome only when a mode is stated, so its existing answer stays as it is when neither attribute appears. The ASCII lower-casing comment moves along with the helper, and the comment left in the properties file then speaks only of "landscape". The header comment on read_printer_group needs rewording as well.

Some edge cases matter. The default mode wins over color-supported in both directions: a default of "color" beats color-supported false, and a default of "monochrome" beats color-supported true. "bi-level" contains neither substring, so it stays Color. A no-value default is present but its text holds neither substring, so it yields Color. A keyword "false" for color-supported says nothing. The discovery unit test becomes a named table of cases, and it also checks that read_printer_properties gives the same verdict for each group, which ties the two readers together.

The unit tests alone do not show that the client routes jobs correctly, so I also want an end-to-end test in the EndToEnd fixture. It adds an AppSocket queue with ColorMode::Monochrome through add_appsocket_printer, pointing at a local socket sink and wrapped in a queue guard so the queue is cleaned up. It needs the bench's lpadmin user and password, and it skips when those are missing. After start_client and the "printer manager initialized" log line, it checks that the registry lists the added printer. It then pauses every other printer, so neither office nor queues made by parallel tests can take the files.

The test then pushes two untargeted messages in one batch: one monochrome PDF and one colour PDF. The pins are these. The monochrome record is Completed and targets the added printer, and the sink receives a job containing that file's name. The colour record is Failed, "no color printer found for order" is logged once, and "no monochrome printer found for order" is never logged. The sink gets exactly one job, and there is a single ack event, a Retry, because one file in the batch failed.

The file-local env helper in this test file needs to become a using of test::env. It probably now lives in the shared bench support, which also holds REQUIRE_BENCH, unique_queue_name and QueueGuard, but I still need to check that. I also need includes for the add-printer admin header, the printer registry, the bench support and the socket sink.